The player's main window class is still named `Form1`, a generic name that says nothing about what the window is. Every test and fuzzer has to spell that name. Give the class a descriptive name so code that uses it reads clearly, with no change in behaviour.

Today the tests and fuzz harnesses hold the main window as `std::unique_ptr<player::Form1>`. They build it with `std::make_unique<player::Form1>(platform)` and read the dot bound through `player::Form1::MaxDots`. The name gives no hint that this is the player window. So the fix is a rename of the class to `player::PlayerWindow` and nothing more. I am leaving its members alone. Renaming `Picture1`, `Combo1`, `Command1_Click` and `Form_Load` as well would touch far more code and mix two changes into one. I am also not keeping `Form1` as an alias, because a leftover alias would let the old name creep back in.

The class declaration and its definitions in the player sources need the new name. So does every user: the fixture's `startPlayer`, the fuzz helpers `click` and `expectedRecord`, the `std::function` checks in the damaged-activity cases, and the `std::unique_ptr` that `OpenedOnOneFileItShowsThatAloneOrTellsItIsMissing` builds from `player::mainWindow.data()`. I still need to look at what type `mainWindow` holds. No new test is needed, because the existing suite compiling and passing unchanged is the proof that behaviour is untouched.